When a plugin wizard's Mix button opens the host's colour dialog, the dialog does not start at the colour being changed. If the user simply presses Enter in the untouched hex box, the colour they meant to keep is replaced by the dialog's default. The dialog should open at the current colour, so accepting it unchanged keeps that colour.

Today the plugin host's Plugin_ColorDialog takes only a parent widget. modMain::PickColor passes the owner through, and clsPlugin forwards it to PickColor. Nothing tells the dialog which colour the wizard is editing, so the QColorDialog opens at its own default. Accepting it untouched then returns that default, not the button's colour. The fix is to carry a start colour through the whole chain. That means adding a startColor argument to IPluginHost::Plugin_ColorDialog, with -1 meaning the dialog's own default as before. PickColor and clsPlugin pass it along, and the fake host and its std::function hook get the extra parameter. The custom-colour copy after the dialog closes stays as it is. A cancel still yields -1.

For tests, the host-services test uses a scripted UI to read the dialog's currentColor. It accepts the dialog and checks that 0x008000 comes back and that the dialog started at "#008000". The wizard colour test records the start colour the Mix passes, which is the button's colour (0xFFFFFF there). The existing custom-colour test only needs its lambda signature updated.